The content code has outgrown its flat layout. The source parsers for palette, font, text and pictures sit in "content/assetc.h" and "content/text_source.h" under the `assetc` namespace, named after one command-line tool. Now a second consumer needs the same parsers: a content-folder compiler that also uses the ANSI art, song and screen sources. The parsers should live with the other source readers, under a namespace that says what they are. The intro asset compiler's tests should follow the move and keep checking the same limits and messages as before.

This test file exercises the intro's asset-source checks. It includes "content/assetc.h" and "content/text_source.h". It calls `assetc::ParsePalette`, `assetc::ParseFont`, `assetc::ParseText` and `assetc::CheckPicture`, and uses the types `assetc::Bytes`, `assetc::Errors`, `assetc::IndexedImage` and `assetc::PictureKind`. It also uses `assetc::FontCharacters()` in the expected error for an unknown character. The parsers themselves are being regrouped. Palette, font and picture checks go under "content/sources/asset_block.h". The text-page parser goes under "content/sources/text_pages.h". Everything moves into a `sources` namespace, beside the song and screen sources that the new maker compiler includes from the same folder. The ANSI codec is moving into "content/formats" with a `formats` namespace in the same pass.

I could keep `assetc` as a namespace alias, or leave forwarding headers at the old paths. That would let this test stay untouched. But the other callers are being renamed outright: the intro_assetc tool switches its using-declarations to `sources::Bytes` and `sources::Errors`, and the new compile code calls `sources::Located`. Shims would keep two names for one thing alive and invite new code to use the old one. So I am renaming here too. It is a mechanical change: two include lines, and every `assetc::` qualifier becomes `sources::`.

The function-pointer type in the `Case` struct has to change with it. Its signature takes `sources::Bytes*` and `sources::Errors*`. The `text_parse` lambda exists to drop `ParseText`'s defaulted fourth argument, and the `+` turns it into a plain function pointer. It keeps that job, and now forwards to `sources::ParseText`. The `want` byte list in the layout test is re-indented so its columns still line up under the longer qualifier. No byte values change.

None of the expectations should move. That includes the messages "not 0..63", "entry 10 must be", "column 7", "row 11", and the border-line gap text at (200, 18). It also includes the fault cap: 21 errors ending in "and 5 more problems" for 25 bad lines. The same goes for the check that the built-in text compiles to exactly `kTextStreamCapacity` bytes matching `TextStream`. The corner-logo case passes `{&font, nullptr, &corner}` as the context argument. That is brace-initialised, so it is fine as long as the struct keeps its field order across the move. I should confirm that in the new header.

The test doubles as the proof that the move is behaviour-free. If every case still passes with only the namespace and includes changed, the parsers came across intact. I still need to check the build file for this test: its dependencies likely name the old library target, and those must point at wherever the sources library now lives. Any other file that includes the old header paths also needs a search, because removing the headers will break them.

One edge worth watching: `FontCharacters()` must still be exported from the new headers, not left in an internal helper. The expected message concatenates it. If it goes missing, the build breaks rather than a test failing, which is at least loud.